Two messages from qvn read wrong. When wrap refuses a JPEG whose coding process name starts with a vowel, it says "it is a extended sequential, arithmetic-coded JPEG" instead of "an". And "qvn help --help" fails with "unknown command --help" instead of showing help's own usage, as every other "qvn COMMAND --help" does.

In WhyClientsRefuse, any frame marker above 0xC2 gets "it is a " plus CodingProcessName(frame.marker) plus " JPEG", so names that start with a vowel, such as the 0xC9 extended sequential arithmetic-coded process, get the wrong article. I keep the name in a local and pick "an " when its first letter is one of "aeiou", else "a ". The names I expect start with lowercase letters, which is what that check covers. In RunQvn, `asked` is rest[0] whenever the command is "help", so "qvn help --help" looks up "--help" and throws UsageError "unknown command --help". When the command is "help" and rest[0] is itself a help flag by isHelp, asked should be "help" itself.

That only works if CommandHelp knows "help", so the command table gets a "help" entry with its usage line, "usage: qvn help [COMMAND]". Tests should pin the full refusal texts "it is an extended sequential, arithmetic-coded JPEG" for 0xC9 and "it is a lossless JPEG" for 0xC3. The per-command help test should include "help", checking that "help --help" and "help help" both exit OK and print text starting with "usage: qvn help".